The storage class for the registers is still called myDatabase and sits in mydatabase.h. The name is vague and does not fit the project's other names, such as registercopies or registerinventory. I want the class renamed everywhere to say what it holds: the store of the registers. The tests that use it should follow the new name so the suite still builds and reads consistently.

This test file, a main-window test covering PDF export and the year lists, includes mydatabase.h. It keeps a myDatabase* member named db, filled from myDatabase::getInstance() in initTestCase. It also calls the static helpers myDatabase::personneDateFields() and myDatabase::toShownDate() to turn stored dates back into shown form before updatePersonne. Once the class becomes RegisterStore in registerstore.h, each of those references has to move with it, or the file will not compile. I am not changing behaviour, only names. I keep the member name db and the surrounding logic as they are, so the review stays a pure rename and does not turn into a wider cleanup.

The same edit has to go through the other test files that use the class: keeping, retention, the admin and seal tests, and backups. I also need to check the remaining sources for leftover mentions of the old include or class name, such as myDatabase::backupFolderPath, myDatabase::backupStem and myDatabase::isServerLocation. The tests themselves are the check here. The whole suite should build and pass unchanged under the new name.